Every menu command is registered with its TMainAction id and, separately, a hand-typed object-name string such as "MItemLstSichtbareSpalten". The two names differ and can drift apart. Each command should be identified by one name only, so that the enum and the object name always agree.

Right now addColumnCommands registers two actions. They use the ids TMainAction::LstSichtbareSpalten and ListeSpalten, and their descriptor literals begin with the strings "MItemLstSichtbareSpalten" and "MItemListeSpalten". These string names differ from the enum names only by the "MItem" prefix. Keeping both means every command is named twice, and a typo in either copy goes unnoticed. I will rename the enumerators to carry the full MItem name and drop the string from the descriptor. The object name can then probably be derived from the id in one place, likely inside addCommand or the descriptor handling, though I still need to check how that is wired.

This rename runs across the whole project. The list menu, import and edit command files, UpdateImportActions, and every m_actions[...] lookup, such as A::MItemLstSichtbareSpalten, all have to switch to the new names. The command descriptor type also loses its leading name field. The labels, status tips and shortcuts stay as they are here. The columns lambda is still shared by the list menu and m_listPopup. A test should check that each action's objectName still equals its old string, for example "MItemListeSpalten", because saved settings or lookups by name probably depend on it.